The rename command-line program's tests assume English output. On a desktop set to another language they may see translated messages and fail. Whatever the machine's language, the tests should pin English by default. There should also be a test proving that someone who picks German really reads German: the usage text, the per-file result lines and the summary on stderr should all be translated. Tab-separated output is meant for scripts, so it must stay English in every language.

Today the CLI test fixture's Run helper builds an environment holding only XDG_STATE_HOME pointing at the test's state folder. It then appends the caller's env and runs the program. Everything else comes from the developer's session. If that session has LANGUAGE set to some other tongue, gettext picks it up, and every existing expectation on English text becomes fragile. The GUI test main is getting the same treatment: it sets LANGUAGE to "en" unless a child run is given its own language.

So I'll seed the base environment with LANGUAGE=en beside XDG_STATE_HOME. Because the caller's env is appended after the defaults, a test can still ask for another language by passing its own LANGUAGE entry. I'm relying on the later entry winning in RunProgram. That probably holds, since the existing German test already overrides variables this way, but it's worth a look. I'd rather set the default in the one place than touch every test.

The new test makes an mp3 titled "Song A" and runs with LC_ALL and LC_MESSAGES emptied, LANG=C.UTF-8 and LANGUAGE=de. LANG must not be C or POSIX, or gettext ignores LANGUAGE. It checks three things. The help output starts with "Aufruf: mp3tavoly-rename ". A dry run with -n -t prints "Erfolgreich: ./a.mp3 -> Song A.mp3" and starts stderr with the German summary, where the umlaut is written as UTF-8 bytes. The same run with --tsv yields exactly "Successful\t./a.mp3\tSong A.mp3\t\n". That last check pins the contract that machine-readable output is never translated, alongside the existing test for English reasons.